Both popup menu forms repeat the same eight-piece skinned border by hand. Each one positions its corners and edges itself and tiles the skin bitmaps for them itself. Control arrays are also built with a name string that nothing needs. I want the border placed and skinned in a single shared way, so the two menus cannot drift apart.

Right now ShowMenu moves picTopLeft, picTopRight, picBotLeft, picBotRight, picTop, picBottom, picLeft and picRight one at a time, working from the form's width and height. It then calls TileBitmap on each piece with its picMnu* skin key. The favourites menu form declares the same eight boxes and probably runs the same layout and tiling code. I'm moving that logic into a shared MenuFrame type under menus/ that holds references to the eight boxes and offers Place(width, height) and Tile(skin). Each form exposes a small FramePieces() that builds the frame from its own members. I prefer this to a common base class because the two forms differ in everything else.

Placement has to stay exactly as it is. The right-hand pieces sit at Width minus the corner's width, and the bottom pieces sit at Height minus the bottom-right corner's height. The edge pieces stretch across the whole width or height. A test should pin those coordinates down. The ControlArray constructor no longer takes a name, so every declaration, including the ones in the tests, drops the string.